The supervisor survives a cycle that throws (for example std::bad_alloc), but the registry key it had open for reading settings stays open. Each failed cycle leaks one handle. Every opened key should be closed however its scope ends, including when an exception escapes.

MistypedSettings opens the settings key under kLocalMachine and then runs the look lambda over many names, including per-printer names built with std::to_string. Only after that does it call registry.CloseKey(key). Building those strings and appending to lines can throw. If one throws, the close is skipped and the key stays open for the life of the supervisor. RegistryValue::Read and Write, and the password read in DatabaseThread::Connect, have the same close-at-the-end shape. Read and Write also keep the handle in a member, openKey, which is needless state.

I'll put the close in a destructor: a small non-copyable KeyCloser built right after a successful open. It fits better than try/catch around each body, and it also covers early returns. It is created only once the open has succeeded, so a failed open never closes anything. In Read and Write the key becomes a local, so openKey can go. The supervisor test should check that registry.openKeys is 0 after the failed cycle.